The test that kills a save partway through and checks that the file ends up either old or new, whole, is driven by wall-clock chance. It times one save, then kills 25 more at random sleeps within that time. Whether any kill lands inside a given step depends on machine speed and load, so the test can pass without ever hitting the risky moments. It should instead kill the save at every step in turn, deterministically. It should also confirm that the old, new and cut-short outcomes each really occur. The small deck and save helpers it shares with another test file should live in one place.

Today the kill test forks once to measure how long a save of a 250000-byte deck over a 150000-byte one takes, including the fork. It then runs 25 rounds, each sleeping a random number of microseconds from a fixed-seed mt19937 before sending SIGKILL. The seed is fixed but the timing is not. On a fast or idle machine the kills may all land before or after the interesting window, such as the rename, the in-place write, or the backup. On a loaded one the spread shifts. The counts of old, new and cut-short outcomes are only printed, never checked, so a run that never exercises a cut-short in-place write still passes.

Every step of the save that changes the file system is a system call. So I want to kill the child on entering its Nth system call, for N = 0, 1, 2 and so on, until a save runs past its last call and exits on its own. ptrace gives exactly that. The child calls PTRACE_TRACEME and raises SIGSTOP before calling save. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps with PTRACE_SYSCALL, telling entry from exit by toggling a flag. Stops that are not SIGTRAP|0x80 are real signals and must be passed on to the child on the next resume, not swallowed. When the entry count equals killAt, I SIGKILL, reap, and report whether it really died of SIGKILL. I considered fault injection inside the writer, but that means test hooks in production code and would miss steps I did not think to hook. Tracing covers every call without touching the writer.

There are a few edge cases. A kill at a call outside the save proper still counts: a call in the child's own startup after SIGSTOP, or in _exit, just yields old or new whole. The loop ends on the first run that is not killed, which must have saved and left the new content. If that never happens, the loop must stop somewhere, so I cap it at 1000 calls with an assertion. Kills can leave ".arven-" temporaries behind, so each iteration removes them first. That way every save starts from the same directory state and call numbers stay comparable. The linked case re-creates the hard link if a kill lost it. The existing in-place handling stays: a cut-short file whose backup holds the old deck whole, followed by a next save that reports it.

Now I can assert what the random version only printed. The save should span at least 5 calls. At least one kill should keep the old file, which is the kill at call 0, before anything is touched. At least one should find the new file, a kill after the last step that changes anything. In the linked, in-place case, at least one kill should cut the file short. The printf keeps the counts and adds the number of calls for diagnosis. SCOPED_TRACE labels the mode and the call index, which replaces the "round" text in the failure message.

The deck builder and the save helper are duplicated, identically, in this file and in the test that fills a small mounted file system. I will move both into a shared saved_decks header under arven::test, and both files will use them from there. This file then drops its local copies along with the <random> and <thread> includes, and gains <sys/ptrace.h>.

The test should pin down that no single system call boundary in either mode leaves a mixed or truncated file without a whole backup. It should also pin down that the three outcomes all actually occur.